The monthly call statement only gives city and long-distance totals for the whole number range. An operator who reconciles invoices needs them for each number in the range, along with that number's subscriber, because each number gets its own invoice. The statement should also record which range it covers.

Right now CallStatement holds the month, the list of calls and one StatementTotals for the whole range. The builder adds long-distance cost to that single total as it reads each call. The city total is grouped by number, category and price, with free minutes taken off once per group, and then everything is summed into one figure. So the per-number lines of the invoice are computed in passing and then thrown away. I want to add a StatementNumber that holds the number, its subscriber ("FIO, Adress" from AbTab, or empty when the number has no account) and its own totals. CallStatement gets a list of these, kept in the order of the calls, plus numberFrom and numberTo so the range stays with the statement.

The city helper should return a map from number to total instead of one sum. Long-distance cost then collects per number while walking the calls. The header comment has to say the totals are given both per number and for the range.

A test should check three things. The per-number totals should add up to the range totals. A number without an AbTab row should get an empty subscriber. Numbers should appear in call order with no duplicates. One caveat: a new entry starts only when the number differs from the previous one, so this relies on the calls being ordered by number. That needs a look.